The chart-view header in the shell declares far more than the shell needs. Reading the iop.par parameter lines, painting a view in the window or on a sheet, and titling a printed page all sit there next to printing, and the shell's source pulls in charts, variant and palette code to support them. Painting and titling the pages should belong to the page code, and the shell should only print. Printing should produce one landscape page. Its document title should keep the gas formula's subscript, for example "N₂" rather than "N".

Right now this header exports ViewArea, readParameterTexts, paintCurrentView, paintPrintedView, viewDocumentTitle and printView. Its source does the work for all of them. It finds the run's units from the caller or from unp.dat, builds PageInputs, and copies the inputted and calculated lines out of previousVariantSummary into ParameterTexts. It also wraps drawViewPage in a ScopedState with transparent background and grey text, and maps view numbers to page names. None of that is printing. It drags charts/page_rect.h, palette, variant_summary and summary_text into the shell. That is also why the header includes optional, chart_pages.h, drawing_context.h and solver/files.h.

I'll move the painters and the title into pages/jet_pages.h and have this header include only that, keeping printView and its contract. I'm not duplicating or forwarding the declarations here, because then the shell would still own them. The header comment will point readers to the page painters. The printView comment now states that the page is landscape, so I need to check that the printer setup in platform/printing actually sets that orientation. variant_summary.h moves under pages/ as well. The main window and the chart-view test change their includes to match. Callers of paintCurrentView probably need a look so they pick up the new header.

The title must keep the gas's subscript. The test pins viewDocumentTitle(3, dir) to "TORVEX Radial Distributions — N₂, 8.0 mm, 14 mm, 500 A, 35 SLPM" once unp.dat is present. It also still checks that the All Charts document name carries the calculated values when there are no inputs. Edge cases stay as before. View 0 paints nothing. Without the run's units only the calculated lines are given, and a missing iop.par gives none. A cancelled dialog prints nothing. Without a printer, the output is a PDF named after the page.